Filling a temporary result table from a query is slower than it needs to be. Every row goes through the result cursor's full insert and post, even though such a table has no indexes, constraints or BLOB columns to check. Each stored column also re-checks its source's layout and re-reads its source's row. If a source reopens on another cursor, the whole row falls back to being set value by value. Result rows should be written more cheaply, while reading back exactly as posted rows do. A source that reopens on another table or layout must still give its current values, not stale bytes.

Today TakeStoredColumn compares the dataset, the table number and SameLayout for every field on every row. ReadStoredRows then gives up on the whole row as soon as any source's Handle() differs from the cursor it was taken with. It also calls BrowsedRowBytes once per column, even when consecutive columns come from the same dataset. AppendToCursor zeroes record_, calls InitRecordBuffer, writes an empty record ID and the bfInserted flag, and then goes through BeginInsert and the cursor's post. For a temporary result table most of that work is the same on every row or has nothing to check.

I want to move the layout check out of the take step and into ReadStoredRows. A source whose cursor or field defs changed is simply taken again there. Consecutive columns with the same dataset, cursor and field defs share one row pointer. This replaces checking per column per row, and the cursor change no longer forces the whole row onto values. In the constructor, if the cursor is a TQLMLocalCursor over TQLMTemporaryTableData, I keep that table data as plainRows_. Then a row can go straight into its rows. Starting a row is split out from AppendToCursor. For a Temporary cursor over such rows, the first started buffer is kept in blank_ and copied for later rows. Storing the built row becomes a separate step that does what the post would. When the table data does not take the row plainly, that step presumably falls back to the normal post. Whether record events and the other side effects of a post are still kept needs a careful look; the existing events test should keep passing.

Tests should pin several things. A source closed and reopened on a table with another layout must give "5; 12", not the old bytes at that column's place. Plain appends must produce the same record IDs and column contents, nulls included, as ordinary inserts, past the memory limit where the rows spill to file. The table data's own GetRecord moves must match the general TQLMTableData moves at the begin, the end, next, prior and current.